When a workbook that carries its own Metodi sheet is loaded, its composite indices should be the ones offered in the method combo and should run like any other method. The composites dialog today behaves as if those definitions could be edited or deleted, and it does not say where they come from. For such workbooks the dialog should show the sheet's composites read-only and say that they come from the Metodi sheet, because the workbook's own definitions take precedence over the side file.

Composites defined in a side file (the matrix path plus ".metodi.csv") are already listed, defined and run, and a refused definition writes nothing, which leaves the combo at 9 entries. An xlsx workbook such as sviluppo_umano.xlsx can also carry a Metodi sheet. Its composites should take precedence over the file and show up as entries after the built-in methods. In the test, index 9 runs HDI and index 10 reads "JRC - Indice in stile JRC". I still need to check how the loader exposes the sheet's definitions. Probably the loader records whether they came from the sheet, and the window and dialog read that record.

Saving edits back into a user's workbook is risky and out of scope, and writing them to the side file would be pointless while the sheet overrides it. So the dialog switches to read-only. The list stays populated and selectable, codeEdit is disabled, cmdSalva, cmdNuovo and cmdElimina are hidden, and a label lblOrigine explains that the definitions come from the foglio Metodi. Hiding the buttons is clearer than leaving them greyed out with no reason given.

The test should copy the example workbook into the temp dir so the original is never touched. It loads the copy, checks the composite's combo text, runs index 9 with no messages, and compares the result column against the HDI reference. It then opens the dialog and checks that the list has exactly 2 entries, that the editor is disabled, that the three buttons are not visible, and that the origin label mentions the sheet. A workbook without the sheet should keep the editable dialog, and the existing tests already cover that case.